The buy-moves-or-time window, opened from the limits button, charges gold, but the balance next to its price shows the player's silver under the silver icon. It should show the gold the offer spends, with the gold icon, so players can see whether they can afford it.

Today BuyMovesTimeWindow fills its balance through purchase_window::showSilver, which always prints profile->mSilver. It refreshes that in update and again when a child window closes. The window already knows its currency, since the price icon is the gold sprite, so only the balance readout and its icon are wrong. A balance helper in purchase_window already picks silver or gold by currency. I'll write a showBalance that takes the currency and a showBalanceIcon that reloads the "silver_icon" sprite with currencySprite(currency). I'll call both in fill, and call showBalance in update and onWindowClosed. The other purchase windows move off showSilver too. Passing the currency through keeps them correct when it is silver.

The test should prove the readout follows gold and not silver. After opening the window, I set mSilver to 777 and run a frame so update refreshes. Then I check that "silver_icon" shows the gold sprite and that "#silver" reads the profile's gold, which the test fixture sets to c.price - 1. The silver value must not leak in.